Ruffle, served through our custom URI scheme in the WebKit view, compiles its WebAssembly module only after the whole download finishes, which makes startup slow. The module should be compiled while it streams in, as it would be from a normal web server.

Right now respond() wraps the bytes in a stream, builds a WebKitURISchemeResponse, and sets the content type with webkit_uri_scheme_response_set_content_type. That value probably reaches WebKit's internal MIME handling, but scripts only see the response's HTTP headers. WebAssembly.instantiateStreaming checks the Content-Type header and rejects anything other than "application/wasm", so Ruffle falls back to compiling the module after the full download. The fix is to also give the response an explicit header set: create a SoupMessageHeaders of the response kind, use soup_message_headers_replace to put the same type string in Content-Type, and attach it with webkit_uri_scheme_response_set_http_headers.

I keep the set_content_type call as it is, because it drives the internal handling, and add the header alongside it. I use the same type value in both so the two never disagree. Whether the headers object needs its own unref after it is attached depends on how the setter handles ownership, so I should check that. The callers also need a look to make sure .wasm files are answered with exactly "application/wasm". A test should fetch a .wasm resource through the scheme, check that the script-visible Content-Type is application/wasm, and check that instantiateStreaming succeeds without falling back.